The "PriceOfPlay" rule lives in two places. The game's startup code checks the operator's setting itself and halves the price. The money rules carry their own copy, with their own constants and their own C-style integer reading. If the two ever drift, the price set at startup could differ from what the money rules apply. The rule should be defined once and behave the same wherever it runs.

At startup, RunGameMain calls a local ApplyPriceOfPlayRule. It looks up "PriceOfPlay" as text, reads it with tavn::ReadLong, and, if the value isn't kStandardPriceOfPlay (100), sets section 0 of gameSettings to kReducedPriceOfPlay (50). MoneyRules::ApplyPriceRule does the same through TextAsInteger, a strtol wrapper, using kStandardPrice, kPriceSection and kReducedPrice. So there are two sets of constants and two text-to-integer readers for one rule, and the key string is also spelled out again in GameMoney.

I'll move the rule into the money module as a free function, ApplyPriceOfPlaySetting. It takes the optional setting text and the settings file to write to. MoneyRules::ApplyPriceRule will then just pass in its stored priceSetting_ and books_.settings. The startup code calls the same function, so it needs no MoneyRules instance at that point. I'm not making the startup code build or borrow a MoneyRules object, because that is far more setup than one lookup needs. A shared kPriceOfPlaySetting constant replaces the literal key in both callers.

With the rule unified I'll use tavn::ReadLong everywhere, including TicketsWon. That lets TextAsInteger and <cstdlib> go. I still need to confirm that ReadLong matches strtol on leading spaces, signs and non-numeric text, because the reduced price depends on it. An absent setting must leave the price untouched. Tests should check three cases: "100" keeps the standard price, any other value or non-numeric text gives 50, and no setting changes nothing. They should also check that the startup path and ApplyPriceRule agree.